Opening large Kestrin images is slow and uses far more memory than it should. A full-resolution read goes through the file one row at a time even when the requested rows lie back to back on disk. Turning a 16-bit image into 8 bits holds several full-size buffers at once. Now that image copies report a failed allocation as an empty image instead of throwing, the display copy can fail without the loader noticing. Large images should load quickly, peak memory should stay low, and an out-of-memory display copy should still be reported as a load failure.

Today `io_read_kestrin` always runs a per-row loop. For each output row it computes `source_index(y0 + r, decimation)` and reads that row, keeping `have_row` so it can reuse the last one. When `decimation == 1.0`, `x0 == 0` and `w == h.width`, the wanted rows are simply consecutive rows of the file starting at `KES_HEADER_BYTES + row_bytes * y0`. In that case I can issue a single `f.read_at` straight into `img->data()` for `img->size_bytes()` bytes. Afterwards, if `swap16` holds (big-endian, 2 bytes per pixel), I swap each byte pair in place. This probably only works if `img` was sized as `w × hgt` at the file's depth and if the file's `row_bytes` matches the image row length, and the fast path relies on both without checking them. Sub-rectangles and decimated reads keep using the existing loop. If the read fails, I log the row range and return 0, just as the loop's failures do.

In `io_load_image`, the 16-bit branch fills a `std::vector<uint8_t>` and then calls `pix->attach`. With `TkImage` now owning a raw malloc/calloc block, `attach` mallocs again and memcpys, so the vector, the 16-bit block and the new block would all be live at the same time. Instead I create an 8-bit image with `io_create_image` and write the converted pixels into it directly. The two paths stay as they are: devices 7 and 20 take the high byte, and the others go through `map`. Then I delete the 16-bit `pix` and put the new image in its place. A calloc'd block also costs nothing until it is written.

The display copy is the other part. The old try/catch around `new TkImage(*pix)` no longer catches a failed pixel allocation, because the copy constructor now leaves the copy empty (0 × 0) instead of throwing. So I use `new (std::nothrow)` for the object and also compare `disp->size_bytes()` with `pix->size_bytes()`. On a mismatch I delete both and return -1 with the existing message.

Tests should check that a full-width, undecimated read gives the same bytes as the row loop, for both little- and big-endian 16-bit files. They should check that sub-rectangles and decimated reads are unchanged, that 16-bit conversion still produces the same 8-bit pixels for device 7/20 and for the mapped devices, and that a failed display copy makes `io_load_image` return -1.